When the desktop host runs without a window, any alert the game raises (such as a rate-the-game pop-up) has no way to be answered from the command line. I want a way to choose which button answers alerts in windowless runs, so that scripted and automated runs can exercise each answer path. If nothing is chosen, alerts should be answered by their cancel button.

The option parser in HostOptions handles a long chain of flags, each checked with needValue and, for numbers, with parseNumber and a bounded range, and it reports errors in a "bad X: 'value' (...)" form. The alert handling in the delegate, which now has a windowless branch, needs a number to return when no window is available. So I add an alertAnswer field that defaults to -1, meaning "use the cancel button". I add a matching --alert-answer branch that accepts 0 to 2, since alerts offer at most three buttons counted from the left. A value outside that range, such as 3, is rejected with the same style of message as the other flags.

The usage text needs two lines describing the flag and its default. The parser test should check that the default is -1, that a value of 2 parses, and that out-of-range values produce the exact error message. The argument count in that test goes up by two.